Several sources in the project no longer match the formatting the project's formatter produces, so every formatting check or editor save churns unrelated lines. The config record's decode and encode routines have hand-aligned field lists that the formatter lays out differently. These files should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the config record code, DecodeRecord builds an array of pointers to the eight SYSTEMTIME fields of observationTime and fills each from a 16-bit read starting at offset 20. EncodeRecord builds the matching array of values and writes them back. Both arrays are spaced by hand in a way the formatter would redo, and so would other files: menu bar declarations, option parsing, and tests. The cause is plain drift from the configured style rather than a code fault. I want only whitespace and line breaks to change, so I align the initializer columns the way the formatter does, with year/month/dayOfWeek/day over hour/minute/second/milliseconds in EncodeRecord and pairs in four rows in DecodeRecord, and leave element order, types and loop bounds alone.

The obvious alternative is to turn the formatter off around these tables so the hand alignment stays. That would leave exceptions scattered about for little gain, so I accept the formatter's layout everywhere. The element order is what ties each field to its byte offset, so I'll check that no element moves. No new test is needed; the existing config round-trip tests in the other files should still pass unchanged, and a formatter run over these files should report nothing left to change.